Opening a damaged Jet/Access file can make the importer use unbounded memory or time. One bad case is a memo whose long-value chain loops back on itself, or many fields pointing at one huge value. The isolated (child-process) import only has a wall-clock timeout. It cannot be cancelled by the caller, and it has no memory ceiling. A broken file should fail quickly with the usual "Cannot open database … may be corrupt" error, not exhaust memory or hang. The in-process imports need the same bound, and a user cancel should report a cancellation error.

Today memo fields go through mdb_col_to_string like Jet 4 text and numerics. libmdb follows a memo's chain of long-value rows, each naming the page and row of the next, until it has gathered the length the field claims, which can be up to 16 MB. A damaged chain that points back to a page already read makes libmdb circle until it reaches that length. Many memos pointing at the same long value multiply the cost further. Nothing in CopyTable watches how big the SQLite copy grows. The isolated path forks, pipes, and reads under kChildTimeout only. A memory failure in the child comes back as error 3035 "System resource exceeded." rather than as damage.

I will read memos myself. There are three layouts. Inline uses the 0x80000000 flag, and the bytes follow the overhead. A single long-value row uses 0x40000000 and is fetched with mdb_find_pg_row. A chain walks pages, skipping the 4-byte next pointer at the start of each row. Any other high-byte flag yields empty. In the chain case I keep a set of page numbers (pgRow >> 8). Long values of one memo never share a page, so revisiting a page means damage, and I throw Damaged. I also stop when adding a row would pass the claimed length, or when a row is shorter than 4 bytes. A row that cannot be found returns empty, much as libmdb would. Decoding follows the format. Jet 3 bytes are CP-1252. Jet 4 is UCS-2, possibly compressed, and goes through mdb_unicode2ascii into a buffer of three bytes per input byte plus one.

Loop detection alone does not cover many fields sharing one long value, so I also cap memory. An intact file's worst case is a table of flags at about eight times its file size. Sixteen times the size plus 1 MB leaves headroom. ImportOpened records sqlite3_memory_used() plus that cap before copying. CopyTable checks the figure after each insert and throws Damaged once it is passed. Import and ImportBytes derive the cap from the file's size and the buffer's size respectively.

For the isolated path, the fork/poll/kill/waitpid code and the ChildBytes buffer move into a shared helper. Other importers probably want the same child handling, and it now needs more limits. Those are a memory limit for the child, a cap on the bytes read back, the timeout, and a Cancellation pointer, so ImportIsolated gains a cancel parameter. The child is given room for the copy and its serialised form, plus libmdb's own needs, so I pass copyCap and 3 × copyCap + 256 MB as its limits. The signature change means callers of ImportIsolated and its header declaration need updating. ChildRead.h and its implementation must exist with RunInChild, ChildLimits, ChildAnswer and ChildEnd. RunChild now returns an exit code instead of calling _exit, which leaves the exit to the helper.

In the child, a failed sqlite3_serialize now means Damaged. A caught 3035 is turned into the damaged error, since memory there runs out only at the size-based limit. The catch-all for other exceptions goes, so the helper probably has to deal with a stray throw. A cancel becomes rterr::UserCancel with a "Reading '%1' was cancelled." message. Any end other than a normal exit, an empty answer, or an unexpected exit code is reported as damage, as before.

Tests should cover several cases. A memo chain looping to an earlier page gives the CannotOpen error quickly, both in-process and isolated. A file whose memos all point at one long value hits the memory cap and reports damage rather than 3035. Inline, single-row and chained memos round-trip for both Jet 3 and Jet 4, including compressed Unicode. Cancelling during an isolated import yields the user-cancel error. A large intact table of yes/no fields still imports under the cap.